Calling Fields() on a Time whose seconds sit at or near the int64 limits, as timestamps from peers can, overflows signed arithmetic when the zone offset is added. That is undefined behaviour and can give garbage calendar fields such as an hour outside 0–23. Extreme seconds with any offset should yield well-defined fields.

Fields() now computes sec_ + off_ in int64_t, then splits the result into days and seconds of day with FloorDiv and a multiply-subtract. If sec_ is near max and off_ is positive, or near min and off_ is negative, that addition overflows. The later days * kSecondsPerDay step also relies on every intermediate fitting in 64 bits. Because peers supply the seconds, any int64 value is possible, so the overflow is reachable from outside.

I will do the sum and the floor division in __int128. The offset then always fits, and the floor correction (decrement when the remainder is negative) is exact. The day count is at most about 2^63 / 86,400, so it narrows back to int64_t for CivilFromDays. The seconds of day narrow to a value in 0..86,399. FloorDiv has no other caller in this file, and the int64 version cannot serve here, so I drop it rather than widen it. CivilFromDays may still need a check for huge day counts, and the year is cast to int. A test should cover min, min+1 and max seconds with offsets 0, −12h and +14h. It should check that the hour stays in [0,24) and that RFC3339Representable is false. It should also call FormatRFC3339Nano and FormatTimestamp so they get exercised on those values.